On the branch settings screen, the floating "Add Branch" button can sit on top of a branch row's own buttons when the list is scrolled all the way to its end. The user then cannot see or reach those buttons. This can happen in the stacked layout and in the side-by-side layout, on laptop and desktop window sizes, and whether or not a branch is selected. It is worst under the application's real theme, where margins and button sizes differ from the bare defaults. No row's action should ever be hidden under the floating button, and we want a check that keeps it that way.

The branch settings screen has a floating "Add Branch" button, reached through `addButton()`. Under it sit one or more scroll areas holding branch rows and, when a branch is chosen, its detail. An existing test already checks the layout split. Below a certain width the screen stacks, and wider windows get a `branchListScroll` that is 340 wide. Nothing checks what the floating button covers. At the bottom of a scrolled list, the last row's buttons are where a floating button tends to land. Unless the content reserves room under it, those buttons sit behind it.

The cause is a question of geometry, and it depends on the theme. The stylesheet changes paddings and button heights, so a layout that clears the button under the default style may not clear it under the real one. So the test has to install `AppTheme::light()` first. It must also put back the previous `qApp->styleSheet()` with a scope guard, so later tests still run against the default style they expect.

I want to test behaviour, not a particular fix. I could assert a fixed bottom margin on the list, but that ties the test to one way of doing it. Instead the test builds 30 branches, which is enough to force scrolling. It pushes every `QScrollArea`'s vertical bar to its maximum and processes events. Then it walks every visible, enabled `QAbstractButton` except the add button. Each button's rectangle is mapped into the screen widget's coordinates and clipped by the viewport of each ancestor scroll area, because a button scrolled out of sight cannot be covered in any way that matters. Any part left showing must not intersect the add button's rectangle. The failure message gives the action's accessible name and both positions, so a regression points at the culprit.

The edge cases are covered by the data rows. There is the stacked layout at 700x700, the side-by-side layout at 1366x768 and 1920x1080, and the no-selection case, reached with `screen->state()->select(0)`. Without a selection the detail pane is empty, so different widgets fill the space and the list may end in a different place. The test guards against passing without checking anything. It verifies the add button is visible, that some scroll area really scrolls, and that at least one action was checked. Disabled buttons are skipped on purpose, because they are not actions the user can be denied.

The screen's layout itself probably needs to reserve space at the end of the scrollable content, or offset the button, so that the last row clears it. I still need to confirm where that space is best added and that it holds in both layouts. Similar checks are going into other screens' tests, for the floating "New" button and for row widths under the theme, so the same rule is being applied across the app.

The test should pin down three things. No visible, enabled action lies under "Add Branch" once every list is at its end. This holds in every layout and selection state listed. And it holds under the application's theme rather than the bare style.